The serial port dialog loses ports. If the stored port, often a pseudo-terminal that the system never reports, cannot be opened when the list is dropped down, for example because an adapter was unplugged for a moment, it disappears and the user cannot go back to it. A path typed into the port list is also ignored: the selection falls back to an item, and the typed path is neither kept nor saved. The stored port should always stay offered, and a typed path should stay shown and be saved like a chosen one.

Right now ScanPorts adds the stored port to the system's candidates, then keeps only the ports that ProbePort can open. A stored port that fails the probe therefore drops out of the list. The selection is then restored with findData(remembered), which only matches item data, so typed text that no entry holds is lost. selectedPortName reads currentData(), which is empty or stale for a typed path, so Save never sees it. I will let the stored port skip the probe. The user must always be able to return to it, and Save already reports PortRefused when it still will not open, so the list does not need to guard against that. Probing it and showing it greyed out would only hide the same failure.

For typed paths, the combo needs two things: a way to give back the port name whether it comes from an item's data or from the edit text, and a way to show a remembered name that selects the matching item or else leaves the text as typed. selectedPortName and ScanPorts then go through those. OnOpening must also clear the edit text, because clear() alone can leave a previous typed path behind. Tests should cover these cases: the stored port stays listed after repeated scans, after it goes away, after a refused Save, and after typing; the choice survives a rescan; nothing is written to the settings; a typed path that opens is saved, including with Enter; and a typed path that does not open is refused.